Losses on time currently depend on the players' views. The table's own clock counts only main time, so a byo-yomi period ends only when a view says it has. A view that stays silent can keep a game going with no limit, and a view that ticks early or late moves the moment of the loss. The table should be the only judge of time. It should count each side's periods, end the game at its own second, and send every board the same lines and a single timeout cue. The clock should also stand still while an undo or clearing request is pending.

At present `TableServer` keeps two `SeatPair`s, `m_mainTimeUsed` and `m_timeoutsUsed`. `Tick` charges only the main time of the side to move. Periods are counted from what the views report through `OnMainTimeOver` and `OnTimeOut`. The old `LossOnTime` test shows this: black's view ticks once and the table ends the game. So the loss is reached only through a view, and a view that sends nothing is never timed out.

I will replace the two pairs with a single `match::GameClock` member. It holds main time, periods used and the seconds left in the current period. `StartGame` starts it from the agreed rules. `Tick` drives it for whoever is to move, which a small `SeatToMove` helper works out from the black seat. When a period runs out, a `PeriodRanOut(seat, second)` handler lets everyone hear the count, and the last period loses the game. The clock must not run while an undo or clearing request is waiting. `OnMainTimeOver` and `OnTimeOut` stay, but I need to check that they can no longer end the game or announce a timeout themselves, otherwise ticking views would produce a second cue. The public accessors `mainTimeUsed()` and `timeoutsUsed()` become a single `clock()`, so every caller and the snapshot writer have to be updated.

Resuming needs care. A snapshot from this kind of table carries `periodLeft` and can restore it. A snapshot from another kind of table has no period seconds, so the period starts afresh at `byoyomiSeconds`. While I am in here, `TableServerOptions` also gets `passesCostAPoint`, on by default, because the tables of the legacy plug-in's hall count passes free. The rule checks (`IsPlayable` and the draw, clearing and resign limits) move to shared table rules so that the server and the views apply the same ones.

The test will run twice, with views ticking and with views silent. It uses no main time and one ten-second period. After two quiet moves and nine seconds the game is still in progress. The tenth second ends it as `LossOnTime` with points {-1, 1}, "black超时被判负！" and "W+T". Each seat hears "timeout.wav" exactly once.